`g1 relay --to HOST:PORT` is meant to forward G1 broadcasts to unicast targets only. Today a target host resolves only to its first IPv4 address, and nothing is compared with this machine's networks. A target can therefore be a local network's directed broadcast address. A name can also map to several addresses with a broadcast one hidden behind the first. Loose numeric forms such as 127.1 or 0x7f.1 are accepted too. The relay should refuse such targets before it starts, judging every address a host resolves to against the networks of the interfaces that are up, on POSIX and on Windows.

On POSIX, `udp_resolve` calls `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`. It keeps only `found->ai_addr` and drops the rest of the list. Any check on a target then sees one address out of possibly several. Nothing in this file can report the machine's own interfaces, so a directed broadcast like 192.168.1.255 cannot be recognised. I split the work. `udp_lookup` walks every `ai_next` entry and appends each IPv4 address once, using `std::find`, so I must confirm `<algorithm>` is included. The header declares a `UdpLookup` pointer type and a `udp_resolve_all` that takes a strict a.b.c.d form or else calls the lookup. That keeps the resolver swappable in tests and keeps forms like 2130706433 away from the system resolver. The header keeps `udp_resolve` as "the first of them". Its new definition, and where it lives, still needs a look.

For interfaces I use `getifaddrs` and keep only entries that have both an address and a netmask, are `AF_INET`, and carry `IFF_UP`. That needs `<ifaddrs.h>` and `<net/if.h>`, and the list must be freed on the success path. `system_error` reports a failure. The Windows file gets the same pair of functions, with its interface list read through `WSAIoctl` and `SIO_GET_INTERFACE_LIST`, so callers see one interface.

The relay command resolves each `--to` target and passes the interfaces to `relay_target_allowed`. That function probably compares the target with `udp_directed_broadcast` of each interface. Tests should pin down that `udp_directed_broadcast` gives 0 for a /31 or /32 and sets every host bit otherwise. They should also show that `udp_resolve_all` refuses 127.1, 0x7f.1, 2130706433 and 0177.0.0.1 without ever calling a fake lookup, and that lookup results are de-duplicated.